The owner index files every owner's spokes in a single grid. When a caller asks for candidates from only a slice of the owners (say, the clusters at the front of the list and then the rest), the query still walks through every owner filed there. I want the index to be able to keep owners before a given split point apart from those after it, so that asking for one side touches only that side. The existing coverage test should also prove this: candidates stay inside the requested range and no owner the exact test would cut is missed.

Today `CandidatesCoverEveryCutSpokeAsSlotsMove` builds one `OwnerIndex`, attaches it with a cell size of 500, and sends 3000 queries through it: far, near, steep and flat segments. Every tenth query, a randomly chosen owner's board gains an edge so that its slot moves. The helper `expectCovered` asks only for the full range 0..n. It checks that the result is sorted and that each owner found by `owners.cut` appears in it. Nothing exercises a narrower `lo`/`hi` window, even though `candidates` accepts one.

I am changing `attach` so it takes a split. Owners below the split are filed in their own cells and line bins, and owners from the split on are filed in the other set. With a split of 0 the first set is never allocated. This means the test has to prove two things. First, the unsplit path still behaves as before. Second, with a real split, queries for each side return only owners from that side and still cover every cut spoke on it. So I wrap the whole query loop in a loop over split values 0 and 50. The comment calls 50 "the first third, as clusters are". Each pass builds a fresh index, runs the moving-slot workload, then detaches and checks that `spokes.moved` on the first node is cleared again.

For each query, `expectCovered` takes the split. It computes the exact cut once and then asks three ranges: everything, [0, split) and [split, n). For each range it asserts three things: the result is sorted, every candidate lies in [lo, hi), and every cut owner inside that range is a candidate. Cut owners outside the range are skipped, not counted as misses. The range check is new and matters. If the index filed a spoke in the wrong part, or a query walked both parts regardless of the range, the result could still cover every cut owner while leaking owners from the other side. The coverage check alone would not notice that.

There are edge cases to keep in mind. With split 0, the middle range is empty, and the index has to handle lo equal to hi without touching the unallocated first set. The moving owner is picked at random among the owners, so across the run it lands on both sides of the split. That exercises refiling a moved spoke into its own part rather than the other one, which matters now that refiling only updates the cells that changed. If the index gives up on a range, the helper returns for that query, because giving up means the caller tries everyone. That also skips the remaining ranges for that query, which I accept.

I considered keeping one grid and letting callers filter candidates by range afterwards. That keeps the cost of scanning owners the caller does not want, which is exactly what the split is meant to remove. Testing both split values, rather than only 50, keeps the ordinary single-part path covered, since most callers probably still use it.

The structured binding over a braced list of `std::pair` needs `<utility>`. The index also moves inside the split loop, with `edges` declared before it so the edges pushed onto boards stay alive across both passes. Callers of `attach` elsewhere will need a look to see whether they pass a split or rely on a default.